When an exchange-file import uses the record form's checks, a refusal reads as if it came from the editor. It says "请删去换行后再确认修改" and repeats the field label that the row/cell prefix already gives. Import errors should give advice about re-importing and should not name the field twice. Editor messages stay as they are.

CommitRecordForm is shared by the record editor and the CSV import. Every refusal it builds is phrased for the editor. A bad number reads "标签：原因". A line break in a name gets "请删去换行后再确认修改". The import then wraps that text in AtCell, which already names the row and the column label, so the label shows up twice and the advice points to a button the importer never presses. I can't tell who is calling from inside the function, so I'm adding a trailing parameter with an editor default. Existing callers stay unchanged, and only the import passes the import variant.

With that parameter set, number errors drop the label prefix, and the line-break advice becomes "后重新导入". The remaining Original-mode branch needs the same treatment. I'm also routing these strings through QCoreApplication::translate, to match the translated labels used elsewhere. Tests should pin down the prefix-free reason and the re-import advice for import, and the unchanged editor wording.